The conversion of point sizes to pixels at 96 DPI is written out separately in several places: blackboard text, the board's text field, the symbol font and the stamp drawing. Each has its own copy of the screen DPI constant. Bring these together into one shared conversion, so that all of them keep giving the same pixel sizes.

In Blackboard::WriteText the font's pixel size comes from roundHalfEven(TextPoints(choice.size) * kBildschirmDpi / 72.0). The file-local kBildschirmDpi is 96.0. BoardCommands::fitTextField, SymbolFont and DrawStamp each repeat the same expression, and each has its own 96.0 constant. If one of these copies ever drifts, the text field the user types into no longer matches the text written onto the board. I am moving the formula into one PointsToPixels helper in common/screenpoints.h and deleting the local constants. A shared DPI constant alone would still leave the rounding and the divide by 72 copied everywhere, so the helper holds the whole calculation.

The helper has to round half to even, just as the existing expression does. Otherwise sizes that land exactly on .5 pixels would change; 4.875pt gives 6px, for example. The rounding include stays in this file for now, since other code here may still use it; that needs a check. A test should pin PointsToPixels for a few point sizes, including one that ends in a half pixel, and check that the results match the old formula.